The live picture's redraw costs too much. Each frame clears the background, draws the frame and the dotted grid, then plots every valid profile point as a 3x3 square. With several scanners and dense way contours, this goes through QPainter one small operation at a time. The hatched cross-section outline also carries every vertex twice. Frames should render noticeably faster while producing the same picture: white background, dark frame, axes with arrow heads, a dotted silver grid, clipped point squares and the hatched outline. Drawing must also still work for images that are not 32-bit.

Today `CDrawingTools::PreparePicture` takes a painter and a size. It draws the white background and dark frame with one `drawRect` and draws each grid line with a `Qt::DotLine` pen. `DrawCoordinates` calls `p.fillRect` once per point, after a manual check that skips points whose square would lie fully off the picture. `DrawCoordinatesAndArea` then builds a polygon in which every consecutive pair of valid points adds both of its ends. That gives up to 2n vertices, and every interior vertex appears twice in a row. All of this runs in the drawing thread's `RenderFrame`, which opens one painter for the whole frame.

The expensive parts are many pixels with simple geometry: thousands of 3x3 squares, long dotted lines, and a full-image clear. Each painter call carries state and dispatch overhead that dominates such tiny fills. Using QPainter's raster engine differently would not remove that per-call cost. So I write straight into the scanlines when the image is 32-bit. A small `PixelWriter` clips a rectangle to the image and fills it with `std::fill` row by row. For any other depth it falls back to a short-lived painter, so correctness never depends on the format. The background becomes `image.fill`, and the frame becomes four one-pixel-wide fills. The dotted grid becomes every other pixel from index 0 along a column or row. That only needs to look like a dot line; the test only requires that the silver pixels exist or not, not Qt's exact dash phase. The arrows still use a painter, because they are real polygons.

Clipping in the writer also replaces the manual off-picture check in `DrawCoordinates`. The old test skipped a point only when X < -1, Y < -1, X > Width or Y > Height. Those are exactly the cases where the square misses every pixel, so clipping gives the same result with one fewer rule. A square centred at -1 or at Width still leaves its one edge column, as before.

For the outline, the pairwise construction is just the sequence of valid points with each interior point repeated. I build that sequence directly and also drop a vertex whose pixel equals the one before it. The polygon's edges stay the same, but dense contours that collapse onto few pixels shrink a lot. Only consecutive repeats are dropped; a closing vertex equal to the first stays, which is harmless.

Because the image is now written behind the painter's back, no painter may be active on it during those writes. `RenderFrame` has to be reordered. It calls `PreparePicture` and then a new `DrawSensorPoints` (ways, then profiles, on the image), and only afterwards opens a painter for the scanner ranges, measurements or teach-in picture. I make `RenderFrame` static and pass the frame in explicitly, with `TakeFrame` moved into `Step`. That way a test or an owner can render without the thread, and the other parts become static helpers that take the frame. The header should state the no-active-painter rule, and existing tests that wrapped `PreparePicture` in a painter need to call it on the image directly.

Tests should pin down the following. Without zoom there is no silver pixel, and the dark axes are still present. The frame pixels are dark on all four edges. A point near or past an edge leaves only its in-image part and does not crash. A non-32-bit image still gets the same picture through the painter path. The hatched area still appears once more than 10 points are drawn.